The pattern state can be changed freely by anyone through the mutable reference that patternState() hands out. Tests and canvas code poke the grid directly. Outside code should only be able to read the pattern state. The picture should change only through a few named entry points, so that every mutation is visible and can be followed.

Today patternState() returns a non-const PatternState&. Callers take grid and write cells straight into it; the fillCell helper and the rendering and export test fixtures do this. Nothing marks where the picture changes. I want patternState() to return const PatternState&. Then writes go through two functions. setPatternGrid replaces the whole grid, as a decode does, and leaves the buffer alone. copyCells copies a rectangle of cells x0..x1 by y0..y1 from a source grid starting at (sx, sy).

In copyCells, any cell that is outside the picture, or whose source cell is, is skipped rather than clipped, with bounds taken from kCellsPerSide. Overlapping copies are not guarded against, because the source is a const CellGrid reference that may be the pattern grid itself. Callers that wrote into the grid need to be rewritten to copy the grid, edit the copy and set it back. That means the test helpers, and probably the canvas copy code, which still needs a look. Tests should pin down that out-of-range cells and out-of-range source cells are left untouched, and that setPatternGrid does not disturb the buffer.